The date and time written into the measurement log header currently follow whatever locale the Linux session runs in. The same log can therefore show "3/2/26" on one workstation and "02.03.2026" on another, with the time in 12- or 24-hour form. These logs back calibration certificates, so they must read identically on every machine. The header should use the form a Russian system writes: day, month, hours (24-hour), minutes and seconds as two digits each, a four-digit year, and no time zone, whatever the locale. Tests should check those exact strings.

LogDateText currently takes QLocale::system() and formats the date with that locale's short date format. LogTimeText takes the locale's long time format and removes the time-zone letters using a small helper, WithoutTimeZone. That helper walks the format string, tracks whether it is inside quoted text, and drops every unquoted 't'. The output therefore depends on the environment. An English locale gives a month-first short date and possibly AM/PM. Other locales give different separators or a two-digit year. A certificate produced on one machine then disagrees with one produced on another.

The straightforward fix is to stop asking the locale at all. LogDateText becomes wall.date().toString("dd.MM.yyyy") and LogTimeText becomes wall.time().toString("HH:mm:ss"). Both are fixed Qt format strings with no locale lookup. Because only the date and time parts of the QDateTime are formatted, no zone can appear in the result. That makes WithoutTimeZone pointless, so I delete it, and the QLocale include in that file goes with it. I could force QLocale(QLocale::Russian) and keep using its formats. But that would still depend on whatever that locale's data says in the installed Qt and ICU version. A fixed pattern states the requirement directly.

Edge cases are mostly about padding and the clock. Single-digit days, months and hours must get a leading zero. Midnight must come out as 00:00:00, not 12:00:00 or 24:00:00. Late evening must stay in 24-hour form. A QDateTime carrying an explicit UTC zone must print its own date and time with no zone and no conversion. Formatting wall.date() and wall.time() handles this, since both are read in that QDateTime's own time spec.

The old test only checked that the time contained "30:05" and did not contain the zone abbreviation, and that the date was not empty. That passes under almost any locale, so it pins nothing. I replace it with a table of cases and exact expected strings for both functions. The cases are 2 March 2026 at 9:30:05, 14 December 2026 at 23:59:59, 1 January 2027 at midnight, and a UTC datetime on 31 July 2026 at 13:04:00. Each row runs under SCOPED_TRACE so a failure names its case. The fixture helpers Time() and Header(), and the BuildLogHeader test, currently compute their expectations through LogDateText and LogTimeText. That is circular: the assertions would agree with whatever the functions return. I change them to the literal "02.03.2026" and "09:30:00", which follow from the hand clock standing at 2 March 2026, 9:30. A comment saying so keeps the literals from looking arbitrary. This needs the QTimeZone include in the test file.

Other callers of these two functions, for example where the protocol's date cell is built, probably just pick up the new format. They still need a look to confirm nothing else expects the locale form.